The simulator's --renderer option only takes null or gl. With gl, there is no way to say which OpenGL drawing path is used. We now have more than one GL driver, an ES2-style one and an immediate-mode one, and sim runs and captures need to exercise either of them on request. The game binary should also let an environment setting pick the driver. What I want: gl keeps the default driver but lets the environment override it. Two new values select a driver explicitly: gl-es2 and gl-immediate. The usage text and error messages should describe the new choices.

Right now ParseArgs handles --renderer by setting o.gl to false for "null" and true for "gl". Anything else throws a TUsageError saying the value is not null or gl. Later, a capture request without o.gl fails with "--capture needs --renderer gl". Nothing in this path chooses a GL driver, so the sim always draws with whatever the graphics layer uses by default. Because of that, a trace or capture can't compare the two drivers.

I'll keep o.gl as the single "draw with OpenGL" switch, so the capture checks and everything downstream keep working unchanged. Driver selection goes in through the selection calls that graphics/gles2canvas.h provides. Plain "gl" calls UseGLRendererFromEnvironment, so it matches the game's main. That function now calls the same helper right after UsePlatformBackends, which means ZAPTOMANIA_RENDERER behaves the same in both binaries. "gl-es2" and "gl-immediate" call UseGLRenderer with TGLRenderer::ES2 or TGLRenderer::IMMEDIATE, which ignores the environment. The other option would be a separate --gl-driver flag. I'm not doing that because it would need its own validation against --renderer null. Folding the choice into one value avoids that contradictory combination.

Some edge cases. The selection happens during argument parsing, so if --renderer appears twice, the last value wins for both o.gl and the driver. A later "null" after a "gl-es2" leaves a driver chosen but unused, and that seems harmless. I still need to check what UseGLRendererFromEnvironment does with an unrecognised environment value. The capture error needs new wording, "needs an OpenGL --renderer", and the usage text has to list all four values. Tests should cover: each of the four values parses and sets o.gl correctly; an unknown value gives the new message naming null, gl, gl-es2 and gl-immediate; --capture with null gives the new message; and gl-es2 or gl-immediate override the environment variable while plain gl respects it.